The export-check fixture has no instances of the C++ runtime's templates. A library built with hidden visibility still exports those instances. The check must ignore them and not report them as leaks, and nothing tests that today. The fixture should produce such symbols while the hidden helper keeps returning 7.

Today the anonymous-namespace helper Hidden just returns 7. The fixture therefore emits no template code from the standard library. Yet real code does emit such instances. Instances of std::vector members get vague linkage, and the toolchain exports them even when the rest of the library is hidden. A check that flags every default-visibility name outside the expected set would probably call those leaks. The fixture never shows whether it does. I'll include vector and have Hidden fill a std::vector<int> with seven values and return its size. The return value stays 7, so anything that relies on it still works. Growing the vector by push_back should force out-of-line members such as the reallocation path, so the instances survive optimization. I'll add a comment saying these symbols are exported whatever the visibility and that the check passes over them. Whether the check's filter actually matches them needs a look.

A test should pin down three things. The built fixture does export vector<int> instances. The check reports none of them. It still reports the three deliberate leak names: the C++ runtime, the framework and the host. The library headers are changing in the same spirit. The inline accessors and defaulted constructors of CPmSimList, CPmSimList200 and CPmPart move into the .cpp files, probably so that exported members are defined once in the library.